Folder scanning can mishandle file and folder names that are not valid in the system's file-name encoding, for example names with stray non-UTF-8 bytes. When that happens, a path may not round-trip back to the same bytes on disk: stat fails, and files or subfolders may be missed or misjudged. The walker should reach every file on disk, whatever bytes its name holds, just as the rest of the program's file handling now does.

The walker turns each QString path into native bytes with QFile::encodeName before calling ::stat, both for the folder it enters and in IsFolder when the entry type is DT_LNK or DT_UNKNOWN. It turns each readdir name back into a QString with QFile::decodeName. If that pair does not round-trip arbitrary bytes, the path handed to stat afterwards names nothing. Then Walk returns early, treating the folder as already done, and IsFolder says "not a folder", so a symlinked or unknown-type subfolder gets treated as a file.

Other parts of the project are moving to platform::EncodeFileName: the exclusive-commit code and the tracer launcher. So I swap the walker to the same pair rather than write a private fix. Every encode and decode here has to go through it, or the loop-guard key built from st_dev and st_ino would come from a stat on different bytes. A test should create, on a real filesystem, a folder whose name is a non-UTF-8 byte string, and inside it a symlinked subfolder with such a name. It should check that the walk enters both and gives back paths that encode to the exact bytes on disk.